When a modal form is given an owner, it is centred over the owner and clamped to the screen by its inner size only. Its title bar and border can end up off the screen. The whole window, frame included, should land on the owner's screen, and dialogs should be placed the same way.

Today setOwner reparents the window. If it has never been sized, it calls adjustSize. It then centres the window's inner width and height over the owner's frameGeometry and clamps that point to the screen's availableGeometry. The clamp ignores the frame, so a window pushed to the top or right edge can put its title bar above the screen or its border past the right edge. Before the window is shown the platform often reports no frame at all. The fix therefore needs a frame estimate: the window's own margins once shown, otherwise the owner's, otherwise a fixed allowance. It also needs to place the window again when it is shown and the real frame is known. A window larger than the room should keep its left edge and title bar visible.

Dialogs need the same placement, so I'm moving this logic into a shared helper that both forms and dialogs call. I'll keep the geometry in a pure function taking the owner frame, the inner size, the frame margins and the room, so a test can check without a display that the frame stays inside the room, that an oversized window keeps its top-left, and that plain centring still holds. The QScreen include is no longer needed here.